The start-up benchmark times the unread-reminders case with only three runs, while the read case gets seven. With so few samples its median is noisy. Both cases should get the same, larger number of paired runs, so that the unread and read figures can be compared on equal footing.

Right now the unread phase runs `Repeats(3)` times under `slowRepeats`. Each iteration pairs a run of the program with a floor run of `bare --password-check`. The read phase then sets its own `repeats` from `Repeats(7)` and loops `repeats + 1` times. The low count for unread probably assumes an unread start is slow because it builds the reminder pop-up. But each measured start ends at the main window's first frame, before the pop-up is built, so an unread start costs about as much as a read one. Three pairs is therefore needlessly few, and the median it gives is unsteady.

I'll have one `repeats` taken from `Repeats(11)` and declared before the unread loop. The read loop then reuses it and drops its own declaration. A single count keeps the two rows symmetric, and a short comment will say why unread is no longer treated as slow. The read loop keeps its extra `+ 1` iteration, whatever it is for. I still need to check how `Repeats` scales or overrides its argument, because an environment override would now apply equally to both phases.